The task check's run routine wraps its filtering work in an extra nested block just so the saved diary filter is restored before the "nothing pending" warning appears. That ordering matters: the user should see the warning only once the diary is back as they left it. The intent is easy to miss. The routine should read straight through and state the ordering plainly, with behaviour unchanged.

Right now `TaskCheck::run` declares `pending` as -1, opens an inner scope and creates a `registration::SavedFilter` inside it. In that scope it unfilters, sets the `DATTIME` tag and the period filter, and restores and bails out with an error message if any of that fails. Otherwise it filters, moves to the first record, counts, and, if any are pending, calls `m_taskList` with the heading. It then calls `saved.restore()` and closes the scope. The `Figyelem:` message with `nothingPending(period)` only runs after the scope ends. So the restore-then-message order holds, but only because of where a brace sits and a mutable variable declared outside it.

I'll flatten the function. The saver lives for the whole call, `pending` becomes a const taken from `recordCount()`, and the explicit `saved.restore()` sits directly before the `pending == 0` message. A comment will say why it comes first. The order of explicit restore, then message, is the same as before.

One thing changes: the saver's destructor now runs after the message instead of before it. I still need to check what `SavedFilter`'s destructor does. If it restores again, a second restore must be harmless after an explicit one. The error path is unchanged: restore, then the error message, then return -1.

A test should pin down three things. After a run with no matches, the diary's filter, tag and filtered state match what they were before, and the warning is raised. A run with matches returns the count and calls `m_taskList`. A setup failure returns -1 with the state restored.